When the program shows a message box, the other windows stay usable behind it. The bar can go on rebuilding its buttons while the message is still open. Any message the program shows should block all of its windows until the user dismisses it.

Today Win32MessageBox::Show calls MessageBoxW with a null owner and the flags MB_OK, MB_SETFOREGROUND and an error or information icon. With no owner, Windows disables nothing. The bar window therefore keeps taking input while the box is open. Through that input it can probably start rebuilding its buttons, possibly the very buttons whose action raised the message. I don't want to pick the bar as the owner, because Show takes no window and is also called from code that has no handle to give. MB_TASKMODAL keeps the null owner and has Windows disable every top-level window of the calling thread, so I add that one flag and leave the text, title and icon logic as they are.

One caveat is that task-modal only covers windows on this thread. If the bar lives on another thread, that still needs a look. A unit test can't easily watch a real MessageBoxW. The check should be by hand: with a message open, clicking the bar must do nothing.